Text that users can select but not edit still shows Qt's stock right-click menu. This covers labels, read-only rich-text views, and the version sheet's log. That menu is unstyled, untranslated and unmirrored. Only editable fields and editors get the studio's glass menu today. Every selectable text should open the same glass menu in the studio's language, mirrored with the window. When the text cannot be edited, the menu should offer only Copy and Select All, and Copy should be enabled only over a selection.

Today VazeTextFieldActions can describe only a QLineEdit or a QPlainTextEdit. vazeGlassTextMenu always builds the full list: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with dividers. Each item is merely disabled when the field does not allow it. So a read-only or password field shows a row of greyed edit items, and QLabel and QTextEdit have no way in at all. I'll add `of` overloads for QTextEdit, which reads its document's undo/redo state and cursor selection, and for QLabel. A label has no copy slot, so its copy writes selectedText to the clipboard itself, and its Select All uses setSelection over the whole text. When `editable` is false, the menu should skip every item except copy and selectAll, and drop the dividers. Then the existing password test expects "01" instead of seven flags.

Rather than asking each call site to set interaction flags and install the hook by hand, I'll add two vazeSelectableText helpers. The label one enables mouse selection. The QTextEdit one makes the text read-only and selectable by mouse and keyboard. Both install a VazeGlassTextMenuHook only if none is already a direct child, so a second call is harmless. The hook must also build actions for these new widget types and answer the menu key as well as the pointer. I'll write a test that walks every tool page and the version sheet, right-clicks each selectable text, and checks for the glass menu, Arabic mirroring, and Copy enabled only over a selection.